The form view can play a song and show it in a piano roll. There is no way to reach the other songs of the same folder without going back through the open dialog. I'd like a Songs window, reached from the listing's context menu and with Ctrl+L. It should show the songs of the loaded file's folder, or the folder last used in the open dialog when nothing is loaded. Choosing it again should bring the existing window forward, not open a second one. Closing the form should shut it down cleanly, before playback stops.

Today TFormView::OfferPianoRoll creates the player, binds Ctrl+R to ShowPianoRoll, and extends the listing's menu with the entries that SongMenu returns. Each entry's command is routed to ShowPianoRoll, ExportMidi, Play or Stop. The roll is held in a QPointer, so it reads as null once closed. The destructor deletes it before the player. There is nothing that browses the folder's songs.

I will follow the piano roll's pattern. Ctrl+L gets a shortcut, and SongMenu gains a fourth argument that asks for the Songs entry. I route TListCommand::Songs to a new ShowSongs, and FSongs is a QPointer<TSongsWindow> with a Songs() accessor. ShowSongs returns at once when there is no listing. Otherwise it works out the folder with SongsFolderFor, from FSong->LoadedFile() and the first open dialog's FileName(), passing an empty string when there are no dialogs. On first use it builds the window and shows that folder. Later calls show a new folder only when a file is loaded and its folder differs from the table's. That way a window the user has browsed is not reset just because nothing is loaded. After that the window is shown, raised and activated.

In the destructor, FSongs must go first, even before the roll. The window probably reads files and runs a batch, perhaps the WAV render work. That work should finish before the player and the form go away. The QPointer makes the delete harmless once the user has closed the window. TFormWindow::Run's switch also has to name the new command. That view offers no Songs window, so the case falls through with PianoRoll, Play and Stop.

The tests should pin down the menu. With the flag set, "&Songs" comes after "&Piano Roll", or first in the group when there is no roll, and it carries the Ctrl+L shortcut. The demo listing's context menu should show Songs as enabled between the roll and Export MIDI. Also worth a check is that a second ShowSongs keeps the same window, and that Songs() stays null until the window is first opened.